The typed-text tests for the liverybox set-up and team windows each loop over several spellings, with and without Return. A failure in one pass is reported only inside one long test and can hide the passes after it. The two tests also repeat each other, and they recheck how the list treats case and partial text, which the list's own tests already cover. I want one check per window that reports on its own and has a readable name. Each check should confirm that text typed into the list, then Return, then the window's button, hands on nothing but an earlier pick.

Two loop tests cover typed text today. LiveryboxSetupWindow.AKitTypeTypedIntoTheListHandsNothingOn runs five variants of "test kits" under SCOPED_TRACE, sending Return to cmb1 in some of them. In each it clicks Command1 and expects form2 to show "ODI Kits". LiveryboxTeamWindow.ATeamTypedIntoTheListIsNotPicked nests a loop over five spellings of "England" inside a loop over pickedBefore, which makes ten passes. Before the click it checks whether Label1 is visible and what form3 holds. After the click it expects a single "Select Team" box, no dialogs, and form2 still showing. When one pass fails, gtest reports one test with a trace string, and an ASSERT stops every pass that comes after it.

Most of those variants test the combo box, not the windows. Lower case against title case, partial text, and Return against no Return are all about whether the list turns typed text into a pick. That belongs in the list's own tests. A window only needs to show that it hands on a pick and never typed text. So I keep one realistic sequence per window: type the text, press Return, click the button. The two tests then share a shape, and I can make them one value-parameterized test, LiveryboxTypedText. Each row holds a window label, a function that brings the run to that window and returns the widget, the text to type, and a function with the window-specific expectations. The same move away from loop-and-trace is going on in the About window tests, so this follows that pattern.

I could keep two TEST_P suites, one per window. But the body is the same for both, and only the setup and the checks differ, so std::function members carry those differences more cleanly. The team row first picks India. That is the stronger case: typed "England" must not replace an existing pick, and form3 must still hold "India" after the click. I am dropping the branch where nothing was picked before, along with its Label1 and null-form3 checks. Nothing is handed on in that branch either way, so it adds little over the refusal it shares with the India case. I should confirm that some other test still covers the "Select Team" refusal with no pick at all.

Return now goes to QApplication::focusWidget() and not to cmb1. With an editable combo, focus most likely sits in the line edit inside it, and sending the key where a real key goes is more faithful. I check currentText after the click, not before, because the typed text has to survive the button press too.

For readable output I need a PrintTo in the anonymous namespace, found by ADL, that prints the window label. Without it, gtest dumps the struct's raw bytes, and the lambdas make that noise. That needs <ostream>, and the std::function members need <functional>. Test names must be alphanumeric, but labels like "the set-up window" have spaces and a hyphen. So the name generator in INSTANTIATE_TEST_SUITE_P has to clean them. I want a shared helper under support for that, which the About tests can also use. Whether it already exists still needs a look.

The finished test should fix these facts. The set-up window passes "ODI Kits" to form2 whatever is typed. The team window shows exactly one "Select Team" box and no dialogs, stays open, and form3 keeps the earlier pick. In both windows the combo still shows the typed text after the click.